The search benchmarks repeat the same timing routine word for word in two places. BM_SearchOption and BM_Wildcards each open the largest data file, search it once untimed, close it, then in the timed loop open the file and search it again, and finally report the row count. Any fix to how a search is timed has to be made twice, and the two copies can drift apart. I want the benchmarks to share one routine, with every figure measured and reported exactly as it is now.

Today each benchmark builds its cardsearch::Query from the benchmark's arguments. It then does its own warm-up: it opens DataFile on largestfile::dataFile(), runs cardsearch::search once, and closes the file. After that it loops over the state, opening the file and searching it on every pass, and stores the last result's size in the "rows" counter. The two copies differ in only two small ways. BM_SearchOption carries the comment explaining the untimed first pass. BM_Wildcards calls SetLabel between the loop and the counter.

I'll pull the warm-up, the timed loop and the counter into one helper in the anonymous namespace that takes the state and the finished query. Both benchmarks then call it last. I'm passing the query rather than something like a query-building callback because each benchmark fills in its query fully before timing starts, and nothing inside the loop depends on the arguments. The explanatory comment moves onto the helper, and it should now also say that the timed part is open-and-search, the way the window does it.

In BM_Wildcards, SetLabel moves ahead of the helper call. That is harmless: the label is only text on the report and never touches the timing. The rows counter is still written after the loop, so it still reflects the last search. The ArgsProduct registrations and the kMillisecond units stay as they are, so the reported names and units keep the same form. No test covers benchmark code. The check is that both benchmarks still build and run and show the same rows values they did before.